The index store caches each DICOM file's parsed header fields. The cached form keeps only the decoded patient name, not the raw Patient's Name bytes or the data set's Specific Character Set. Code that needs to re-decode a name in a different character set, or show it the way the file actually encodes it, cannot get that from the index. It would have to read the file again. The index should keep both values and return them unchanged, and any entries cached in the old format should be read again from their files.

Today encodeHeader writes a fixed run of fields, ending with the slice-location flag and sliceLocation. Decoder::decode reads them back in the same order and rejects the blob unless the reader is ok and exactly at the end. The header carries nothing raw about the patient name. I am adding two fields to the end of the stream: patientNameBytes as a QByteArray and specificCharacterSet as text. I am also bumping kHeaderVersion from 4 to 5. The comment above the version says older header versions are not used and their files are read again, so stale entries get rebuilt rather than misread. Because the decoder insists on atEnd, a version-4 blob could not be taken as version 5 anyway, but the version bump makes the intent explicit.

The Reader can read numbers, booleans, reals, dates and text, but it has no reader for a QByteArray. I am writing one that matches QDataStream's layout: a quint32 size, with 0xffffffff meaning a null array, followed by that many bytes. It must fail when the size runs past m_end. It should reuse the slot's cached data when sameAsBefore holds, the same way text does, so repeated names across a series share storage. Null and empty arrays have to stay distinct.

Each new field takes one more slot, so the Decoder's slot array probably needs two more entries. That count still needs checking. The DicomHeaderFields struct needs the two members. Tests should round-trip non-ASCII name bytes together with a character set, an empty name, and a null name. They should also check that truncated blobs and blobs with an oversized byte count are rejected.